Every RVF header line currently gets tokenized twice. The reader splits it once to check whether it is a version line, and parseHeader splits the same line again. The reading path needs to do this work only once per header line and still parse headers exactly as it does now.

Right now RvfReader::readRecord calls headerTokens(line) and passes the result to readVersion. If that line is not a version line, it hands the raw line to parseHeader, which calls headerTokens on it a second time before counting fields. That means every ordinary record header is split twice, and quoted tokens with embedded spaces are scanned twice. The reader already holds those tokens, so the simplest fix is to have parseHeader take the QList<QByteArray> instead of the line. I'm choosing this over something like caching inside parseHeader because the caller owns the line and already needs the tokens for readVersion.

The declaration comment has to say that the tokens come from headerTokens, so other callers know what to pass. Other callers of parseHeader, probably tests too, still need a look and an update. A test should confirm that a header with a quoted token, and headers with and without options (six versus five fields), parse the same as before.